The C++ sources no longer share one layout. In this file, function bodies open their brace on a separate line. Long conditions and sums break before the operator. Calls that take a lambda are indented in a way no other part of the code follows. Related files have the same drift: include lists out of order, one-line switch cases, and trailing comments out of line. Every small edit now picks up unrelated whitespace noise, and review gets harder. I want these files brought to one consistent house style, with no change in behaviour.

This file holds the project and variant operations of `Shell`. They are `projectFieldsError`, `newProjectFields`, `currentProjectFields`, `writeProject`, `createProject`, `editProject`, `deleteProject`, `deleteVariant`, `runCopy`, `copyVariant` and `copyProject`. Each definition puts its opening brace on its own line. The `p.isEmpty() || !m_prompter.question(...)` condition in `deleteProject` wraps with the `||` at the start of the next line. The `maximum` sum in `copyVariant` does the same with `+`. The `textInput` call and the two `runCopy` calls line their arguments up under the opening parenthesis, so the lambda bodies sit far to the right. None of this is wrong, but it differs from the layout I want to settle on. The header and the other sources touched alongside drift the same way.

The cause is simply that no single style has been applied to all of the code. The target I am applying has several parts. Function braces attach to the signature. A wrapped binary expression keeps its operator at the end of the line. When a call's arguments don't fit, they move to an indented continuation line, not under the parenthesis. A lambda that fits on one line stays on one line. That is why the `copyProject` lambda collapses to a single line, while the longer `copyVariant` lambda keeps its multi-line body under the same new argument layout.

I could hand-edit only the lines that bother me, but that would leave the next file just as inconsistent. I could also keep the old brace style and fix only the operator placement, but then the style still is not one rule. So I run the formatter over the whole set of files at once and accept its output. The same pass also changes other files. The includes are re-sorted, so `solar/sizing_store.h` and `widgets/look.h` move into alphabetical place. The switch in `toolText` gets its `return` on its own line under each case. In the `Shell` header, the trailing "asks first" comments line up with their neighbours, and the `runCopy` declaration wraps like its definition. The long string list in `openOrder` goes to one entry per line. The `TDataModule1` constructor's initializer list moves to a continuation line.

The main risk is that reformatting changes meaning. In C++ that can only come from something like a macro or a raw string, and none of these hunks touch one. The string literals stay exactly as they are, including the Cyrillic prompt texts such as "Удалить проект вместе со всеми вариантами расчетов?". Only the whitespace around them moves. The order of evaluation in `deleteProject` stays the same: the `isEmpty` check still short-circuits before the prompt. The arithmetic in `maximum`, including the `+ 18` and `+ 17` constants, is unchanged. Re-sorting the includes could in theory expose a header that depends on an earlier include. I will build the project to confirm that moving `solar/sizing_store.h` and `widgets/look.h` up does not break anything.

Nothing else has to change in logic. I do need the formatter settings that produce this layout to be the ones everyone runs, or the next edit will undo the work. Whether those settings are already checked in, or need adding or updating, is something I still need to look at.

There is no new behaviour to pin down in a test. The right checks are these: the code builds cleanly, the existing tests for project and variant creation, editing, deletion and copying still pass unchanged, and running the formatter again over these files gives no further changes. That last check is what shows the style is stable, not a one-off.